A Ken Burns ad installed straight from the cache by the ad view starts with no images, title or timeout. The only place its controller reads its "otherResources" is the resource dictionary. Giving a KB controller a cached ad should fill those from the ad's own otherResources too.

In the base controller, setAd is a plain non-virtual inline setter that only stores ad_. MMKBViewAdController fills images_, the title and the timeout inside loadResourcesFromDict, reading dictionary["otherResources"]. When the ad view hands a cached ad to the controller through setAd, the subclass gets no chance to react, so the KB resources stay empty. The header comment says the resources come from the resource dictionary, and the ad view probably installs cached ads through setAd without passing a dictionary. I make setAd virtual in the base class and leave its body unchanged. The KB controller overrides it, calls MMAnimatedAdViewController::setAd, and then reads ad->otherResources if the ad is non-null.

Another option is having the ad view call loadResourcesFromDict itself, but then every caller must remember to do it. Hooking setAd covers all of them. I pull the parsing into a private readOtherResources so both paths share it, and that helper clears images_ first. A test should give a KB controller a cached ad with images and a title and check that images() and the title fill in. It should also check that setAd(nullptr) leaves the existing values alone.